Several test files each carry their own copy of the same chores: making a private temporary home with a Desktop, pointing the HOME and XDG folders at it, setting up the preferences folder, and reading a whole file into a string. The copies have already drifted. One uses a fixed /tmp pattern and another uses the test framework's temp directory. The updater tests also spread four near-identical reply-parsing cases over four separate tests. I want each of these chores done one way, in a place the test suites share, and the out-of-date reply cases written as one table that is easy to extend.

Today `UpdaterTest::SetUp` builds its home by hand. It runs `mkdtemp` on "/tmp/torvi-updater-XXXXXX", creates the Desktop, sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under that folder, and calls `PrefFolderSetup("Torvi Torvi", false, nullptr, false)`. Only then does it ask for the path of "Download.part". The GameAds installer test repeats almost the same steps with `::testing::TempDir()` as its base. The file also has a local `ReadFile` that streams a file into a `std::stringstream`. The Scores tests and the TextFile tests each keep their own `ReadBytes` that does the same thing. Every copy pulls in `<sstream>` just for this.

The fix is to move both chores into a shared support header, `Support/FilesForTests.h`, next to the loopback server and the GTK helpers. `UsePrivateHome(prefix)` has to do everything the updater's `SetUp` did: make the folder, create Desktop, set the three variables, and set up the preferences folder. It returns the home path, or an empty path on failure, so each caller can `ASSERT_FALSE(home.empty())`. Setting `XDG_DATA_HOME` per test matters. The old comment says "Download.part" lies in the preferences folder, so parallel tests must not share one, and the helper must keep that guarantee. `ReadWhole` replaces `ReadFile` and both `ReadBytes` copies. After that this file needs neither `<fstream>` nor `<sstream>`. I considered keeping a fixture base class for the home, the way the TextFile tests move to a shared temp-folder fixture. But the GameAds test is a plain `TEST` and not a fixture, so a free function is what both callers can use.

With the helper in place, `SetUp` keeps only the lines that are specific to this file: it stores `home`, derives `desktop`, and asks for `part`. `part` has to be computed after the helper runs, because the preferences folder only exists once the helper has set it up. The Desktop tests that checked file contents now call `ReadWhole` on `desktop / ...`, and their expectations do not change.

I am also folding the four out-of-date tests into one table-driven test. They share the same shape: serve a body, read it, check the reply and the link. A `Case` struct holds the body, the expected reply and the expected link, and each case runs its own `LoopbackHttpServer` inside the loop. The cases are the normal link, "custlogin" (which counts as a link even though it is short), the short "a/b.run" that yields no link, and the overlong one. For the overlong case the reply keeps the text plus the first 256 characters of the tail, and the link is empty. `SCOPED_TRACE` with the first 40 characters of the body tells me which case failed. I compare with `EXPECT_EQ` against `std::string`, so the C strings from `UpdaterGetReply` and `UpdaterGetDownloadLink` are compared by value.

One thing moves. The old short-link test went on to check that `UpdaterStartDownload(nullptr)` fails and logs "Invalid link name". In the merged test that check runs after the loop, so the last reply read is the overlong case. That case also leaves an empty link, so the refusal should still happen. The test name now says outright that only links of usable length are taken.

The GameAds test can use the same helper and `ReadWhole`. It drops its own `mkdtemp` and environment setup and its stream reading. The Scores and TextFile tests need `ReadWhole` in place of their private copies. Whatever other fixtures or includes those files touch, I will check them separately.